The weather formatting tests hold a separate test just for the mile-per-hour rounding cases, set apart from the table-driven wind test that already covers mph output. The separation adds a near-duplicate loop and a second struct, and it makes wind formatting harder to read as one unit. Fold those divisor-sensitive speeds into the main wind table. They must still pin down that the board divides by 1.609 and not the exact statute mile.

The test WindUsesTheUnitsSpeedAndOneSpace already walks a table of speed, unit and expected text through formatWind(withWind(kph, 0), unit). WindInMilesDividesBy1609NotTheExactMile does the same thing with its own struct, fixing the unit to TempUnit::fahrenheit. That struct has no unit field, so it can't share the first table directly. Since the main table already carries a TempUnit per row, the simplest route is to move the four cases into it with TempUnit::fahrenheit spelled out and drop the second test. Keeping them as a separate test with a shared helper would be more machinery than four rows justify. This matches the tidy-up of merged or trimmed tests happening in the neighbouring test files.

The comments must survive with the rows. Each speed is chosen so that dividing by 1.609 lands on or above the half (0.5, 2.5, 70.5096, 300.55), while the exact 1.609344 lands below it. The outputs "1 mph", "3 mph", "71 mph" and "301 mph" therefore only hold with the board's divisor and round-half-away-from-zero. The 4.0225 row also pins that 2.5 rounds away from zero rather than to even. I'll move the block comment above the rows inside the table. The failure message still streams c.kph, so a broken row stays identifiable.